The game only fits a 110 x 45 window, and a smaller terminal gets nothing but a request to enlarge it. It should also play in a compact layout for windows down to 80 x 24, or when the player asks for it. When the window is resized across that size during play, the screen should switch layouts at once. Page Up and Page Down should be usable for scrolling long texts.

Today lireTouche simply hands back whatever code the peripheral's lireCode returns for the current screen. The terminal side will now notice, after a resize, that the window has crossed the compact threshold, and will answer a read with a special CODE_DISPOSITION instead of a key. Callers must never see that code. Nobody outside the console knows what is on screen, so the screens themselves have to redraw. I am keeping a stack of draw callbacks, registered through an RAII Redessin object, outermost first: the game, then a question on top of it. When lireTouche gets CODE_DISPOSITION, it rebuilds the whole screen and keeps waiting. Letting every caller handle a new return code would spread the same check across every key loop.

To redraw, I start from a fresh plateforme::Ecran, because the old layout's coloured cells must not show through. Then I run each callback and restore the attribute that was current before, since the code after the key read relies on it. If no screen is registered, I skip the redraw and keep reading. The destructor pops the stack, so lifetimes have to nest strictly. I am also adding consoleCompacte, which forwards the peripheral's compacte flag, and pageDerniereTouche, which gives -1 for Page Up, 1 for Page Down and 0 for any other key, for the compact rules pager. Tests should check that a layout change redraws in order and keeps the attribute, and that no caller ever receives CODE_DISPOSITION.